The media header and its neighbours do not follow the project's formatting style. Trailing comments sit one space from code instead of two, and some declarations run past the line width. The sources should be reformatted to match the style, with no change in behaviour, so diffs and reviews stay clean.

This header declares media_blob, make_blob and plain_blob, and it drifts from the formatter's output in three ways. The trailing comment on the size member uses one space before the slashes, and the tag member's comment is aligned with it. The make_blob declaration runs as a single long line. The namespace close also has one space before its comment. The fix is to apply the project's clang-format settings, not to hand-edit, so the result matches what the tool produces elsewhere. That means two spaces before trailing comments, wrapping long parameter lists with aligned continuation, and allowing short single-statement ifs on one line.

The same pass has to touch the sibling sources and headers: the implementation file, the library, the service and bulk headers, and the varnel interface. That keeps the tree consistent. Nothing semantic may change: no signatures, default arguments, constants or comment text. So no new test is needed. The existing tests should still build and pass, and perhaps a format check in CI should come out clean.